The Qt dialog test-input helpers can click and press keys, but they cannot do three things the dialog tests now need. They cannot double-click a list row, so NM_DBLCLK handling cannot be driven. They cannot drop files from a file manager onto a window that accepts files, so WM_DROPFILES cannot be driven. They cannot tell whether a modal dialog really blocks input to other windows. Tests should be able to double-click a point, drop a set of local file paths at a point, and ask whether a fresh window still receives a real user click while a dialog is up.

Right now the helper file sends synthetic mouse events straight to widgets. Click finds the deepest child under a client point, moves the test cursor there, and calls SendButton for a press and then a release, checking with a QPointer that the target still exists before the release. SendButton reports the left button as held only for MouseButtonPress. Nothing in the file sends a double click, a drag-and-drop, or input that goes through the window system. The list view window is gaining NM_DBLCLK through a new mouseDoubleClickEvent hook, and the native window is gaining WM_DROPFILES through drag-enter, drag-move and drop filtering. Tests have to be able to reach both.

For DoubleClick I copy Click's way of finding the target and mapping coordinates, then send the sequence Qt itself produces: press, release, double-click press, release. SendButton has to treat MouseButtonDblClick as a button-down event so that buttons() includes the left button. Otherwise a handler that checks the held buttons would see a double click with nothing pressed. The new QtListView handler checks button(), not buttons(), but sending a consistent event is cheap. I check the QPointer before every step, because a handler such as one that closes the dialog on a double click may destroy the widget partway through.

For DropFiles I copy Qt's routing: take the deepest child under the point and walk up through parentWidget() until one has acceptDrops() set. If none has it, the function returns false. That matches what a user would see, and the native window sets acceptDrops from WS_EX_ACCEPTFILES. I build a QMimeData holding file URLs, send a QDragEnterEvent, and give up unless it is accepted. Then I send a QDropEvent and report whether it was accepted. I skip DragMove because the filter handles DragEnter the same way, and a real drag would probably also send moves; that is a small gap I accept. The mime data lives on the stack, which works because sendEvent is synchronous.

AnotherWindowTakesInput is the subtle one. Sending events straight to a widget skips Qt's modality check, which runs when window-system input is delivered. So a direct sendEvent would arrive even under a modal dialog, and the probe would prove nothing. Qt's test library uses the exported qt_handleMouseEvent hook, which feeds input through QGuiApplication's window-system path, where blocked windows drop events. I declare it myself with Q_GUI_EXPORT, because it is not in a public header. I make a small probe widget that records a press, show it, process events so it gets a window handle, push a press and a release through the hook, process events again, and read the flag. If the probe has no window handle, the function returns false.

The header declarations and their comments go in alongside, and the includes for QMimeData and QUrl are needed. The QDropEvent and QDragEnterEvent types probably come in through QMouseEvent's header, since that is where Qt declares them. The signature of qt_handleMouseEvent is private API and could change between Qt versions; if it does, the build fails at link time, which is easy to notice.

Tests should check that a double click on a list row produces NM_DBLCLK for the right item. They should check that dropping paths on a window with WS_EX_ACCEPTFILES delivers WM_DROPFILES with those paths, and that DropFiles returns false when the style is missing. They should also check that AnotherWindowTakesInput is true with no dialog open and false while a modal dialog runs.